Loading a symbol file currently asks for write access even though the compiler only reads it, so a read-only symbol file is reported as unloadable. Separately, handing the program loader a folder instead of a file is not reliably caught. Read-only symbol files should load, and unreadable "files" such as folders should be refused cleanly.

Today load_symbol_file first opens the path with "rb" as a probe, only to tell a missing file (ENOENT, answered with 1) from other failures. It then reopens with "r+b", and that second open fails on a file the user may not write, so the function returns -1. Nothing in the function writes the symbol file, so I open it once with "rb". I capture errno right after the failed fopen, before remember_symbol_path can disturb it, and return 1 when it was ENOENT and -1 otherwise. This also removes the small race between the probe and the real open.

In line_store_load, some systems let a folder be opened as a FILE and give it a non-negative ftell length. So when the length is positive, I seek back to the start and try to read one byte. A failed seek or EOF goes to load_fail with -5, the same code as a bad ftell. An empty file skips this check. The check consumes a byte, so the later read probably needs to seek to the start again, which I still need to confirm. Tests should cover a read-only symbol file loading, a missing one returning 1, and a folder given as the program text returning -5.